The simulator's test plans have no way to say that a declared class derives from another class, or that hooking a function throws. Current hosts throw std::runtime_error when a function cannot be hooked, and class hierarchies matter for property lookup and FindFirstOf. Plans should be able to express both, so the mod can be tested against current host behaviour.

Today a class declaration carries Name, Path, Like, Lacks, Functions and Variables. Like only copies a standard class's functions and variables, so there is no real super class, and lookups that walk the inheritance chain cannot be exercised. Besides NoLogDevices, the fault declaration has only RegisterHookFails, which models older hosts answering (0, 0). RegisterHook is now documented to throw std::runtime_error, so a plan cannot reach that path at all. I am adding a Parent string next to Like, naming a class declared earlier or a standard one, rather than overloading Like. Overloading Like would mix up copying members with actually deriving.

For faults, I keep RegisterHookFails and add RegisterHookThrows alongside it, with comments saying which host behaviour each one models. That way older plans still mean what they did. The plan reader needs to read "parent" and "registerHookThrows". The runner has to fill ThrowRegisterHookFor, and probably link the super class when it builds objects. Whether a Parent that names an undeclared or later class is refused still needs a look. Tests should check that a throwing registration hooks nothing and still counts as a call, and that inherited variables resolve through the chain.